When two servers both run with --retention against the same PostgreSQL database, their pruners can race. Both can read the same oldest attached day and try to detach it, or list the same detached tables and both count and drop them. One pruner then fails, or the dropped events and transactions are counted twice. Pruning should be safe to run from several servers at once: each expired day is dropped and counted exactly once, and no pruner errors out.

Today dropOldestBefore reads attachedDays() outside any transaction. Only after that does it begin one, set the lock patience and detach the oldest day from events, transactions and links. Two pruners can therefore pick the same day, and the second one's DETACH hits a partition that is no longer attached. dropDetached has the same gap: it lists the detached tables from the catalogue before BEGIN, so two pruners can each count and drop the same tables. Nothing serialises either step.

My plan is to begin the transaction in dropOldestBefore first, then take kPartitionLock, and only then read the attached days. The early "nothing to do" return must now COMMIT, because a transaction is open. I reuse the partition lock here rather than adding a new one because servers making partitions ahead already take it, so a pruner and a server recreating the same day are serialised too. For dropDetached I want a separate advisory lock, "ttpr". Counting rows in a detached table can take a while, and holding the partition lock for that long would stall a server that needs to make a partition. I will begin and lock before listing, and drop the empty early return so the path always commits. While touching the advisory keys, I'll make the session lock's key the ASCII of "ttss", as its comment will state. The lock_timeout set under kLockPatience also governs the wait for the partition lock. I still need to check what pruneStep does when that wait times out.

The test inserts four events on each of days 30 to 35 in one session. Two threads, each with its own store, prune before day 36 with a small step size. The summed events must equal the number inserted, and the summed transactions must be 6, probably one per day. Neither thread may throw, the events table must end empty, and links must keep exactly one partition, day 36, made ahead.